The book controller has become a grab-bag. Tests and windows reach straight into it for the grid, the displayed date, the editor, undo and redo labels, settings, the recurrent booking command, the name search answers and the history report. Each feature's state and entry points are spread across one wide surface, which makes it hard to see what belongs to what and hard to change one feature without touching the rest. The controller should expose each concern as its own coherent part, with the same behaviour as today, and the recurrent booking tests should keep checking exactly what they check now.

Right now BookController owns everything directly. The recurrent booking tests call st.book->grid().setCursor(5, 1) to place the cursor, st.book->recurrentBooking() to run the command, st.book->goToDate(...) to move between pages, and st.book->displayedDate() to confirm the book ended up where it started. Other suites do the same with undoText(), redoText(), page(), settings(), editor(), searchClient(), answerYes()/answerNo(), searchHistory() and gridKeyPress()/setEditorText()/editorKeyPress(). The problem is not any single call. It is that the controller is one flat facade, so view state, navigation, cell entry and each command all live in a single class.

I am splitting it along the lines the code already suggests. Session holds what is on screen: the grid, the displayed date, the current page, settings and the undo/redo labels. Navigation takes goToDate. Entry handles keystrokes and the editor. Then each command gets its own object: recurrent() with run(), search() with start(), yes() and no(), and history() with run(). blocks() already works this way, and search() already exposes panelShown(), panelMessage() and answerMode(), so extending that pattern is the natural choice. I could keep thin forwarding methods on the controller for backward compatibility, but that would leave two ways to do everything, and the wide surface would come straight back. Callers should move to the new accessors instead.

undo() and redo() stay on the controller itself. The Undo test still calls b.undo() and b.redo(), and those act across every command rather than belonging to one of them. Only their labels move into the session, because what the Undo/Redo menu reads is view state.

In this file the change is purely mechanical. Every grid() becomes session().grid(), displayedDate() becomes session().date(), goToDate becomes navigation().goToDate, and recurrentBooking() becomes recurrent().run(). The prompter scripts, expected titles and texts ("Time cell taken!", the 12-weekly and 24-week limits, "No further bookings.", "will be cleared: Old", the missing 02:00 PM row message) stay word for word, since behaviour must not shift. A few edge cases depend on the new objects sharing state, so they need care. In ACellFilledAtAnotherStationWhileAskedIsNeverOverwritten, a second station navigates and types while the confirmation is open. In the taken-last-target test, goToDate to tomorrow and back is used to reload the page after chk3 changes. In ARefusedSeriesStaysOnItsPageAndNamesWhatIsMissing, a noon-closing page was built with other settings. All of these rely on navigation() and session() seeing the same page, so the recurrent object must write through the same session the grid reads from. It must not take a private copy.

Outside this file, the Undo test, the Searches test and the schedule-window test need the same renames, and so does BookWindow's own use of the controller. I still need to check other callers across the project, such as the weekly jump-back into the book and any menu wiring, and move them to the new accessors.

What the tests must pin down is unchanged. After a recurrent booking, successful or refused, session().date() and the session grid's row and column return to the source cell. The undo label for a recurrent booking reads "Undo Recurrent Booking 09:00 AM Dr Avery". After the last search answer, the editor is hidden and the cursor is back at row 3, column 1. If those pass against the new accessors, the split has kept behaviour intact.